The Figma sync keeps its own private idea of "which item, and where its folder is" for each fetched frame: an id and a directory path carried side by side. The rest of the app already describes an item's folder in its own way, so the sync duplicates that notion and can drift from it. I want the sync to describe a frame's destination with the app's shared item-folder description, so that writing a frame goes through the same vocabulary as other item code. Behaviour must not change: new frames get new folders, existing ones are updated, failed new folders are cleaned up, and trashed frames stay trashed.

Right now FrameFolder holds three things: an id, a dir and an isNew flag. syncFigmaFile builds it in two ways. For a frame it already knows, it copies existing->id and existing->dir with isNew false. Otherwise newFrameFolder picks a free directory under the root and returns it with isNew true. It creates the screens subfolder, writes the image atomically, then saves session.json. The id is only used for newFrameMeta, and isNew only decides whether a failed write removes the folder. The id-and-dir pair is the same thing as ItemFolder, so I am keeping a second copy of a shared concept.

I could keep the flat fields and add a conversion to ItemFolder wherever one is needed. I would rather have FrameFolder wrap an ItemFolder and keep isNew next to it, because isNew is purely a fetch concern. writeFrame can then take a plain ItemFolder and stops depending on a sync-only type. The call sites become folder->item.id, folder->item.dir and folder->item, and both ways of building a FrameFolder use nested braces. Nothing else changes. Existing items still get their meta loaded fresh from their dir. Only a new folder is ever removed after a failed write, so an existing item's folder is never deleted. The write order stays image, then session.json, then the status.

Any other callers of writeFrame or users of FrameFolder fields still need a look, though both are probably local to this file. On the test side, the trashed-frame case should trash the item through trashItem instead of editing meta and reloading by hand. It should still pin that a later sync reports "Pobrano 3 ekranów z 2 plików." and leaves the trashed frame trashed. It is also worth checking that a failed write into a new folder leaves no directory behind.